Editing a net-price row, or closing an article's running price period, locks the price list and then writes blindly. Another user may have changed or removed those exact rows in the meantime. Both actions should confirm beforehand that the rows they are about to touch still read as the page showed them. If not, the view should renew and nothing should be overwritten.

Today RigheAggiorna builds an UPDATE whose WHERE matches the old row on list, article, extension, start date and tier. RigheChiudiPeriodo updates every tier of the article with the row's start date. Neither has a matching read, so the hold taken through PresaListino::Prendi can't check that the targets are still what the user saw. I want the read and the write to share exactly the same conditions, not a second hand-written WHERE that could drift. So I'm pulling the WHERE lines into shared helpers, one for the edited row and one for the period. The new header functions RigheLeggiAggiorna and RigheLeggiPeriodo return a SELECT over those same lines.

The callers pass these reads to Prendi together with a renew callback and an error text. The discount module needs the same RigheLeggiAggiorna declaration. One detail: DovePeriodo quotes the list id and uses slash dates, while DoveRiga uses dash dates, so each read must keep its own statement's form. A test should confirm that each read's lines equal the write's WHERE lines, with only the SELECT prefix in front.